Several places in the codebase each open a C stdio file and close it their own way. dat_read does it with a manual fclose after reading. Other places use hand-rolled closers and wrappers. I want one shared way to own an open file so it is always closed, even on early returns, and the duplicated wrappers go away.

Right now dat_read opens the file with pf_fopen in "rb" mode. It returns ERR_CANT_OPEN_FILE on a null handle, passes the handle to dat_read_fp, saves the error code, calls std::fclose, then returns the code. That works, but only because there is exactly one exit after the open. Any later early return would leak the handle. Elsewhere the same idea is written several times: a FileCloser for unique_ptr in the string grid reader, a local Stream class in the file utilities, and a bare fclose in a test helper. I am moving all of them onto the shared u_file_stream from base/file_stream.h.

In dat_read I construct the stream from pf_fopen, test get() against nullptr, and return dat_read_fp(stream.get(), ...) directly. The destructor closes the file after the call finishes, so I no longer need the temporary error variable. Read mode has no write errors that would need checking with close(), so relying on the destructor here is fine. Callers see the same return codes as before. A test should confirm that a missing file still gives ERR_CANT_OPEN_FILE and that a normal read returns what dat_read_fp reports.